Building the report still makes every caller assemble the machine from its parts. The caller decodes each processor's capture on its own, hands the decoded list to the assembler, and then patches each processor's modern section from the machine afterwards. Core types and cache types travel as strings and a second cache-type enum, which forces the report code to keep its own name switch and to compare type names by text.

I want the report to get the machine and each processor's decoded view in one reading. Core types should be compared and cleared as values. This leaves one place that knows how a machine is read, so report and tests cannot drift apart.

Today BuildReport dereferences request.captures and calls kv::modern::DecodeModern on each capture with request.xcr0. It then passes the captures, the decoded list and request.kernel to kv::AssembleMachine. Later, for each selected index, it moves decoded[index] into the processor report. When the index is within machine.processors, it calls kv::CompleteFromMachine to fill in what one capture cannot tell, such as package counts and cache sharing. CacheTypeKey switches over kv::modern::CacheType to get the JSON keys. GroupClocks compares core types as std::string, and a machine with a single core type clears the type string.

The machine header now takes CacheType, CoreType and IsaLevels from the cpuid layer. Per-processor data moves into MachineProcessor and ProcessorCache instead of the old PlacedProcessor. So the decode, assemble and complete sequence belongs behind one call. I'll use kv::ReadMachine(request.captures, request.kernel, request.xcr0) and take the machine plus the decoded list from the MachineReading it returns. The tests already build a shared pointer of captures and call ReadMachine the same way, so report and tests share one path. I could keep calling AssembleMachine here and only swap the types, but then the completion step would stay duplicated in every caller. It is also probably why the bounds check on machine.processors exists at all. Once ReadMachine returns the decoded entries already completed, that check and the call to CompleteFromMachine go away. Indexing reading.decoded[index] assumes there is one decoded entry per capture, and I should confirm that ReadMachine keeps that order and size.

CacheTypeKey collapses to kv::CacheTypeName(type).data(). This relies on the returned string_view pointing at a null-terminated literal, which I need to check in CacheType.h. It also relies on the names matching "data", "instruction", "unified" and "trace". The old switch fell back to "unified" for unknown values, and the new one depends on CacheTypeName's own default. In GroupClocks the core type becomes a kv::CoreType value compared with ==. Clearing a single-type machine becomes setting kv::CoreType::None. CoreTypeClocks::coreType and whatever serialises it must change to the enum too, and the JSON writer needs to turn None back into the old empty or omitted output.

Tests should pin down several things. The reported cache keys must be unchanged for each type. A hybrid dump such as the 13900KF must still group clocks under Performance and Efficiency. A single-type machine must end up with None in its clocks. Each processor's modern section must carry the sharing and package figures that CompleteFromMachine used to add.